When the settings folder itself cannot be used (it is a plain file, a pipe, or links that loop), every settings file inside it is refused on its own. The user then gets a string of warnings that name single files and hide the real cause. Instead, the program should say once that the settings folder cannot hold the settings, and why. It should carry on with its defaults and leave that folder as it is. This wording is needed in all three languages in this program and in its sibling programs.

Today, when reading a settings file fails for a reason other than the file being missing, SettingsFile::read keeps the error text. refusalMessage then words it through PlatformMessage::SettingsFileRefused with the file's path. SettingsStore::TellIfRefused shows that in a message box, once per path. So a broken config folder yields one box per file, and each box blames the file. The fix is a new PlatformMessage, SettingsFolderRefused, taking %1 as the folder and %2 as the reason. It is used when the file sits directly in AppFolders::configDir() and AppFolders::configDirRefusal() reports a reason. The tell path then skips a folder message it has already shown, so the user sees it once.

In this file that means one new localized text, 421, in English, German and Spanish. It also means mapping SettingsFolderRefused to 421 in camfetchPlatformMessageIds. The sibling programs get the same wording under their own ids, and PlatformMessageCount has to grow to take the new last entry. A test should check that every program's table maps the new message, and that its text has both %1 and %2.